Today, when a signal arrives for which Python has a handler, the watcher marks every watched Tcl interpreter's async handler, including those of interpreters living in threads other than Python's main thread. Python only runs signal handlers in its main thread. Those marks do nothing useful there, and any spurious async run risks Tcl leaking a just-caught error code. Signals should wake only main-thread interpreters. Deadlines should still wake every interpreter.

In its loop, the watcher marks each watched entry when a signal has come in or when that entry's deadline has passed. So a Tcl interpreter attached from a worker thread gets its async handler marked on every signal. Python would never run a signal handler in that thread, so the mark only exposes it to the stale-error-code hazard the header comment describes. I want each watched entry to record whether signals concern it, and to have `attach` pass that in. The caller should decide, because only it knows which thread is creating the async handler. The watcher thread never touches Python, so it cannot check this itself.

To decide, I can compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. Unlike a cached thread id, this holds up under embedding and subinterpreters. If `ident` fails to convert, I throw rather than guess, and I document that in the header. The `add` signature and every caller need the new flag. Deadline marks and breaker calls stay as they are. A test should check that a worker-thread interpreter still fires its deadlines but is not marked on a signal, while a main-thread one still is.